When a running copy gets a connection on its per-user socket, it reads the request right there in its event loop and waits until all of it has arrived. A program of the same user that connects and then sends nothing, or sends only part of a request, stalls the whole loop. Windows stop responding and a second copy trying to hand over to the first can time out. The running copy should answer other clients and keep its windows alive no matter how slowly, or whether, a connected client writes. Such clients should be dropped, and their number bounded.

Today AcceptOne accepts a blocking socket, checks SO_PEERCRED against getuid(), calls SetTimeouts on it and then ReadAll for a full Request. Only after that does it Serve and WriteAll the reply. All of this runs inside the loop's callback for the listening fd. A silent peer therefore holds the loop until the socket's receive timeout expires. A second copy, which itself gives up after 5 s, can be refused in the meantime. Several silent peers in a row would stall it again each time. The fix has to stop the loop from ever waiting on a client's read.

I'll accept with SOCK_NONBLOCK and keep a record per pending client in a map keyed by fd. The record holds the bytes read so far and the loop source ids. Each readable event reads whatever is there into the Request at offset got. EAGAIN and EINTR just return, and EOF or any other error drops the client. Only when sizeof(Request) bytes have arrived is the request served. To bound silence I'll give each client a one-shot timerfd armed for kSendTimeoutMs, the same span a client waits for its answer. The timer is registered as a second event source, and when it fires the client is dropped. I'll also cap pending clients at a small constant and refuse new ones beyond it, so a user's program can't pile up fds without limit. Since a client is read only until one Request arrives, no more than one request is taken from any connection.

I considered two other ways. One is moving the read to a thread, but Serve acts on windows and belongs on the loop thread, so I'd need to hand the request back anyway. The other is shortening the socket timeout, but any blocking read still freezes the loop for that long. Incremental reads driven by the loop are the simplest option that never blocks.

Order matters when a request completes. Serve may run a loop of its own, and that nested loop could dispatch this client's sources again or fire its timer. So I'll copy the request out, remove both sources, close the timerfd and erase the record before serving. Only then do I write the reply and close the connection. Dropping a client does the same and closes the connection too. The reply write now goes to a non-blocking socket. The reply is small, so it normally goes out at once, and a client that doesn't take it simply loses it. If timerfd_create or timerfd_settime fails, I'll close the client rather than keep it without a deadline.

UnregisterRunningCopy has to drop every pending client before closing the listening socket, or their sources and fds outlive the registration. The sys/timerfd.h include comes in. The header comment gains a line saying a request is read without waiting. SetTimeouts is no longer used on the serving side here. It is probably still used by the client side, but that needs a look so nothing goes unused.

The test should run a real first copy and open a raw connection to its socket path that never writes. While that connection stays open, a second copy must still find the first copy's window by title, and the hand-over must still return 0. That pins down that a silent peer holds up neither the loop nor another copy.